When the spectrum band shows levels in decibels or phases, the cursor readout still reports the linear modulus |S(f)|. That contradicts the plot under the cursor. The same happens when the scale of a previous analysis is kept: the signal readout uses the current peak, not the peak the trace is drawn on. Readouts should report the value the band actually displays at that point.

Today SignalReadout and SpectrumReadout take only the state, the cursor position and the decimal separator. Each reads SignalPeak or SpectrumPeak directly from AnalysisState. That is correct only for the linear moduli view on the analysis's own scale. The drawing side now places values through SpectrumScale, with a view of Moduli, Decibels or Phases and possibly a KeptScale, and the trace rasterizers take a signalPeak for the kept scale. So the readout must go through the same scale, or it will disagree with the pixels. I'm adding overloads rather than changing the existing signatures. The existing versions stay as the moduli or own-scale case, and callers that don't care keep working. The spectrum overload takes the whole SpectrumScale. That gives it Value(y), the view and HarmonicSpan, which matters because the x-to-harmonic mapping differs under a kept frequency span.

The decibel text reads "livello = ... dB" and the phase text reads "fase = ...°". When the nearest harmonic has no phase, it appends "fase non definita". Tests should cover each view's text at known points, the undefined-phase case, and a kept signalPeak that differs from the state's own peak.